The contract tests for file cleaning and URL-cache cleaning lack two situations that occur on real systems. The first is a folder that another program uses as its current directory. That folder cannot be deleted while it is held, but the files inside it can be. The second is the system's own walk of the URL cache with no pattern, which is what a browser or the OS would enumerate. Without these, the cleaner's behaviour against held folders and its agreement with the system's view of the cache go unchecked. We want the Windows test environment able to reproduce both situations.

The Windows contract environment already has HoldOpen, which opens a file for read and write and shares reading and writing but not deletion. It closes the handle through a shared_ptr deleter. That stands in for a program holding a file, but not for a program holding a folder as its current directory. I'll add HoldAsCurrentDirectory, opened as SetCurrentDirectory opens a folder: FILE_TRAVERSE | SYNCHRONIZE, sharing read and write but not delete. A folder needs FILE_FLAG_BACKUP_SEMANTICS to be opened at all. HoldOpen's access and flags would not fit a folder. I could call SetCurrentDirectory on our own process instead, but that changes global state for the whole test run. A plain handle with the same access and sharing is contained, and it is released when the token dies. A failed open returns nullptr, the same as HoldOpen.

For the cache, CommitCacheEntry already plants entries. What's missing is a way to ask the system what it lists. CacheWalkWithoutPattern calls FindFirstUrlCacheEntryA with a null pattern and collects lpszSourceUrlName from each entry until FindNextUrlCacheEntryA fails, then closes the find handle. It needs wininet.h. Entries are variable-length, so I'll back the buffer with a uint64_t vector of 8192 elements, which keeps it aligned. The size is reset before every call. An entry larger than the buffer would end the walk early, which I accept for test entries. A null source name is skipped.

The ContractEnv interface gains both pure virtuals and the <vector> include. Any other implementations probably need them too. The folder test should pin these points: while the holder is alive, deleting the folder fails with a sharing violation, both through its handle and by path, while the file inside can still be removed. Once the holder is released, the folder removes itself.